The properties window and the field picker are still tracked through their own global QPointer variables, while other windows such as FormProjeto and FormForma are already reached through per-type window slots. Because of this split, startup creation and the tests handle windows in two different ways. Make FormPropriedades and FrmCampo work like the migrated windows, so every window is created, found and cleared the same way.

This file currently defines the global QPointer FormPropriedades, and its field-name editor assigns the FrmCampo global directly. That happens in two places: TStringPropertyEditor::Edit and the fieldPicker lambda that installFieldPicker sets up. Each one puts the picker into FrmCampo while it runs modally and sets it back to nullptr after the unique_ptr is reset. The startup createForm template takes a QPointer reference, so callers hand it a global or, for FormProjeto, the windowSlot itself. FormProjeto, on the other hand, already goes through windowSlot. I want one pattern. Each header gets an inline accessor that reads windowSlot<T>(), plus a setter. createForm becomes createForm<T>() and writes the slot itself. Keeping the globals beside the slots would leave two sources of truth.

Here the definition of FormPropriedades goes away, because the header now supplies it. The picker assignments change to setFrmCampo(...). The order stays as it is: set the slot before the modal run, then clear it after reset(). That includes the path where opening the dataset throws, which the unique_ptr already covers. Whether windowSlot clears itself when the window is deleted, the way QPointer did, still needs a look. Readers elsewhere also have to change, from FormPropriedades-> to FormPropriedades()->, and the tests move to setFormPropriedades and delete FormPropriedades(). A test should check that the grid is reached through the accessor and that FrmCampo() is null once the picker closes.